When an export overwrites a file that has to keep its identity, or one that cannot be renamed over (such as a bind mount), the in-place copy at commit can be interrupted and leave the old content lost. The old content must survive such a crash. Later saves must notice the leftover and refuse. Separately, exporting through a symbolic link whose target does not exist yet should work.

Today, for a file that has to keep its identity, the new content is prepared in a file of its own, beside it or in the temporary folder. commit() then copies it into the target with interruptions held back. That covers signals, but a process that is killed, or a machine that goes down, mid-copy leaves the target half old, half new, with nothing to recover from. Bind mounts also fall into this path, since a rename over them fails, so the comment should name them alongside several names, extended attributes, another owner and unwritable folders. Symbolic links are written through to their target, and I want that to hold for a dangling link too.

Before copying, I keep the old content complete and synced as "NAME.lexigrove-backup" beside the file, or as "lexigrove-backup-DEVICE-INODE" in the temporary folder when the folder is not writable. DEVICE-INODE keys the name to the file's identity, not its path. I remove the backup only after the new content is on disk. If a backup is left over, every later save of that file refuses and names it, rather than silently overwriting the evidence. Tests should check three cases: a leftover backup blocks saving, the backup is gone after a clean commit, and a dangling symlink's target gets created.